Reopening a deck that is already cached is still slower than it needs to be. Each row's tag text is parsed again on every load, even when it has not changed. The list of rows is also grown one row at a time, which moves those wide records several times. Repeated deck openings in the editor should cost less, and memory use should stay bounded.

Right now `PrintingCache::load` tracks the decks it has read whole under the current key in an unordered_set. The first load of a deck goes through `read_joined`, and later loads go through `read_own_rows`. Both call `read_deck_row_columns`, which runs `parse_tag_list` on every row every time. `read_own_rows` also builds its vector with no reserve, even though the cache already knows about how many rows the deck had last time. I want to turn `decks_read_` into a map from deck id to row count. Each load records the new size, and `read_own_rows` reserves that count plus a small margin for rows added by edits. This is better than a separate size table, which would have to be kept in step with the set.

For the tags, I'll give the cache a memo that maps raw tag text to its parsed list. It is cleared completely once it reaches 4,096 entries, which keeps it bounded without tracking eviction order, and `clear()` empties it as well. `read_deck_row_columns` takes an optional memo pointer. When the pointer is null, the uncached `load_deck_cards` path parses exactly as it does today. When the text column is NULL, the tags are left untouched, so I need to check that a freshly created row's tags start empty. The header switches from including deck_card.h to deck_cards.h to get the memo type. Tests should check that tags parsed through the memo match a direct parse, and that loads after an edit still come back right. The benchmark should also time a price write on the program's own connection separately from one on another connection.